The server rejects any request whose target is not in origin form, i.e. not starting with "/". It answers 400 to requests like "GET http://example.com/a?x=1" and to "OPTIONS *". HTTP/1.1 requires servers to accept absolute-form targets, and "*" is the standard target for OPTIONS aimed at the server as a whole. Proxies and some clients send these forms, and they fail today. I want absolute http/https targets to yield their path (percent-decoded, "/" when empty) and raw query. I want "*" accepted only with OPTIONS. Everything else malformed should still get 400.

Right now splitTarget takes only the target string. It returns false unless the target is non-empty and starts with '/', and the parser sets http::error::bad_target on that false. So "http://h/a" and "*" are both refused. Whether "*" is allowed depends on the method, so splitTarget now needs the method too, and the one call site in the parser has to pass req_.method.

My plan is to handle the two extra forms up front and leave the origin-form logic as it is. For "*", I check the method: OPTIONS sets path to "*", and any other method fails. For absolute form, I match "http://" or "https://" ignoring case, since schemes are case-insensitive. I need a small case-insensitive prefix helper because the prefixes are lowercase literals. After the scheme, the host runs up to the first '/' or '?'. If that comes right away there is no host, so "http:///a" is rejected. With no '/' or '?' at all, the origin becomes "/". If a '?' comes first, I put a "/" in front of it. Then I call splitTarget again on the origin string. That way percent-decoding and query splitting come from the same code as before, instead of a second copy. I don't validate the host or port; they are simply dropped. Other schemes such as ftp fall through to the leading-'/' check and still fail.

Tests should cover an absolute target with a port, percent-encoding and a query; an upper-case HTTPS with no path; a host followed directly by "?q=2"; and OPTIONS *. Each should check the reported path and query. The malformed-request test should swap its old "GET http://h/a" case for "GET *", "http:///a" and "ftp://h/a".